When a track is shown as tablature, the sheet options panel gives no way to set the guitar's tuning or capo. The tab always assumes standard tuning with no capo, so anyone playing in drop D, open tunings or with a capo gets frets that don't match their instrument. The panel should offer the tuning and capo for the current tablature track: a choice of common named tunings, or six string pitches typed lowest first, plus a capo fret. These controls should appear only for tablature tracks. Changing them re-frets the notes without changing how they sound.

The track group in SheetOptionsPanel currently ends with the Instrument, Drum and Key rows. The percussion rows are shown or hidden through showPercussionRows, which is called whenever the track type changes, when showTrack runs and when showNoSheet runs. Nothing in the panel touches a tablature's strings or capo, even though the editor side is getting a chooseTuning that re-frets the current track and keeps each note's sound. The panel has no way to reach it. So I need a "Tuning:" list, a "Strings:" text field and a "Capo:" spin box. I also need two callbacks, onTuningChosen with the six strings and onCapoChosen with the fret, for whatever wires the panel to the editor.

For the list, I fill it from kNamedTunings and append a final "Typed" entry. Picking a named entry fires onTuningChosen straight away. Picking "Typed" fires nothing and waits for the text field. That field is a CheckedField. Its check function runs parseTuningNames and returns an explanatory message when the text isn't six pitch names with octaves. Its commit function fires only when parsing succeeds, so bad input never reaches the editor. Typed names run lowest string first, because that is how players write tunings, while TrackFields::tuning is stored highest first and defaults to 64 59 55 50 45 40. I'm relying on parseTuningNames and tuningNamesText doing the reordering, which I still need to confirm. The capo is a FocusWheelSpinBox with a range of 0 to kMaxCapoFret, so the spin box can't produce a value the editor would refuse. Its valueChanged handler is guarded by m_updating, so that showTrack setting the value doesn't echo back as an edit.

I could have put the three widgets in their own group, or rebuilt the form whenever the kind changes. But the percussion rows already use the pattern of hiding form rows in place, so showTuningRows does the same. It finds m_tuning's row with getWidgetPosition and toggles rows row-1 through row+2. That range is four rows, because addWideRow splits "Tuning:" into a label row and a list row, followed by the "Strings:" and "Capo:" rows. If the row isn't found, or is below 1, it does nothing rather than hiding the wrong rows. For tests and callers, showsTuningRows checks whether the capo row is visible.

The rows must follow the same triggers as the percussion rows. They hide at build time, in showNoSheet, and whenever the type list chooses a kind that isn't tablature. They show when staffKindInfo(kind).isTablature() is true, both on a type choice and in showTrack. In showTrack the tablature flag also needs `known`, since the kind might not be recognised. When the track's tuning matches a named one, showTrack selects that entry through choose, which doesn't report. Otherwise it selects "Typed", the index just past the named tunings. The field always shows the names so the current strings are visible, and the capo is set inside m_updating.

The tab order needs the new widgets slotted after m_key and before m_volume. The header gets the members, initialised to nullptr like the slider, along with tuningList, tuningField and capoField accessors and the std::array include.

Tests should check three things. Choosing a named tuning and a capo gives one undoable edit each and leaves note content unchanged. Repeating a choice that changes nothing, a string key of 128, or a capo of -1 or above kMaxCapoFret is refused without a snapshot. The tuning belongs only to the current track. At the panel level, the tuning rows should be visible only for tablature tracks.